The EQ fast-path tests compare the fast path against the full reference cascade with a raw byte comparison. That comparison fails when a NaN goes in and both paths give NaN but with different payloads. Which payload survives depends on how the compiler orders a commutative operation, not on the arithmetic. The tests should treat any NaN as matching any NaN and stay exact, bit for bit, everywhere else.

Right now `sameBits` runs `memcmp` over the whole vector. The filter-state check also calls `memcmp` directly over the 64 floats of `bank.state` against `ref.state`. The test signal can include NaNs on purpose. Once a NaN enters, both the output samples and the recursive state carry NaN. The payload of that NaN depends on which operand the compiler put first in an add or multiply. So two paths that compute the same thing can still differ in bytes, and the test fails even though the arithmetic matches.

I'll add a pointer-and-count version of `sameBits`. It skips an element only when both values are NaN, and compares every other element with `memcmp`. That keeps signed zeros, infinities and ordinary values exact. Using `==` instead would wrongly treat +0 and -0 as equal. The vector overload checks the sizes and then calls the new version, and the state check uses it too. A NaN on only one side must still fail, and a test should pin that down. The file probably needs `<cmath>` for `std::isnan`, which I still need to check.